Recording a key mask's creation or deletion in the project journal still hands over a raw pointer to the mask polygon's working buffer. The journal doesn't need it, and the polygon is destroyed right after deletion. Undo records should carry only the layer, frame, vertex count and text, and the grouping flags.

Right now, when `AddKeyMask` records a new mask, it passes `added->polygon->buffer` to `RecordMaskCreated`. When `DeleteMaskOf` records a deletion, it passes `mask->polygon ? mask->polygon->buffer : nullptr` to `RecordMaskDeleted`. Then `DropSpan` and `DestroyMask` run. Any pointer the journal kept would outlive the mask it points into. The deletion record already holds the vertex text and count, and that is what undo needs. So the buffer argument is probably unused, and it only ties the journal to the polygon's internals. It also forces the null check on `polygon` at the deletion site, while the creation site dereferences `polygon` with no check.

I'm dropping the parameter from both journal methods rather than nulling it at the call sites, so the interface can't suggest the journal reads live buffers. The `ModelJournal` base, the project's overrides, and any test doubles have to change signature together. Other callers still need a look. Tests should check that creating and deleting a key mask each add one record, and that undo and redo restore the vertices from the text alone.